If a grid cell is still open for editing, for example after typing a territory number into a new row, and I press Ctrl+S, the typed value is not saved and the data can stay marked as modified. Saving should keep exactly what is on screen, including text in an open cell editor.

Right now actSaveExecute calls dmMain.SaveTables and AppEventsIdle and nothing else. DisableUI and FormCloseQuery call dmMain.PostPendingEdits, which deals with the tables' pending edits. None of these reaches a QTableView editor that is still open, so the text in it has not been written into its field yet. I want each grid to commit its open editor first: commitData followed by closeEditor, and only when Editing() is true and the current index has an editor widget. Then the tables' edits get posted. This combined step belongs on the form, since the form knows all six grids, and save, close and DisableUI all use it. That way closing the app behaves the same as saving.

The test inserts a territory row, opens the number cell and types "55". It then presses Ctrl+S while the editor is still open. It checks that TerritoryTable.csv contains "55" and that Modified has been cleared.